A patch parameter set to the largest finite float, or its negative, comes back as an infinity after the state is saved as text and loaded again. Such extreme values should read back exactly as themselves, so that a saved state round-trips bit for bit.

Right now readPatchValue turns any magnitude greater than std::numeric_limits<float>::max() into infinity. That test is too strict. The text written for the largest float, 3.40282347e+38, parses to a double slightly above the float maximum, so it becomes infinity. A proper float narrowing would have rounded it down to the maximum. The cutoff belongs at the halfway point between the largest float and the next step, 0x1.ffffffp+127. At or above it, rounding to nearest gives infinity, including the tie, because the largest float has an odd mantissa. Below it, the value rounds to the maximum.

I still cannot simply cast values in that gap, because narrowing a double beyond the float range is undefined. So I take std::min against the largest float before casting, which returns exactly the maximum. The sign is applied afterwards, so the negative end behaves the same way.

The state-chunk round-trip test should set one parameter to the maximum and another to its negative. It should also set one to denorm_min, to confirm the tiny end of the range still reads back as itself.